The text engine tests and the simulated host name suites by retyping the host's suite name as a string literal, such as "ATE Story Suite" or "ATE TextRange Suite". If one of those literals drifts from the name the plugin actually acquires, through a typo or a rename, the test or the simulator keeps compiling. It then silently checks or records the wrong suite. I want every place in the text engine suite tests, and in the host simulator it drives, to name a suite from the one list the platform already uses. That way a mismatch becomes impossible or is caught at compile time.

Today the suites test in this file refers to suites by hand-written strings. It passes "ATE Story Suite" to refuseSuite and to the TextEngineState entries lookup. It passes "ATE TextRange Suite" to useCount with version 2. The simulator objects behind it are built the same way: StoryObject, SpanObject for ranges and frames, paint, char features and inspector objects all pass literal names to EngineObject or to make. Nothing ties these strings to the suite types the plugin acquires, such as sATEStorySuite and sATETextRangeSuite. So the test's view of which suite was refused or counted rests on two spellings agreeing.

The platform side has a header, platform/host/SuiteList.h, that maps a suite type to its host name through kHostSuiteName. I'll include it here and replace each literal with kHostSuiteName of the matching type: ATEStorySuite for the refusal and the entries check, ATETextRangeSuite for the three useCount checks. I prefer the type-keyed constant to a local table of string constants. A local table would just be a second copy of the names that could still drift. Keying on the type couples the test to the same suite struct the plugin's acquisition uses. The version numbers passed alongside, 1 and 2, stay literal, because the change is only about names.

The same substitution has to happen in the other text tests, which count AITextFrameSuite, ATEApplicationPaintSuite and ATEWordsIteratorSuite uses. It also has to happen across the simulator's engine objects and its collect and newRange helpers. Otherwise the test would look up one spelling and the simulator would record another. The suite log check is different: it searches for the substring "TextRange" in logged lines. That is a loose match rather than an exact name, so I leave it alone.

What the tests must keep pinning down is unchanged in meaning. A refused story suite leaves sATEStorySuite.table null and its calls fail with kSuiteUnavailable. The text range suite is used once after the first acquisition, and still once after a repeated acquire that asks for nothing new. The count drops to zero at stopPlugin. The story suite's entries stay empty when it was never provided.